The array wrappers for velocity kinematics include two functions, arm_direction_jacobian and arm_singular_values, that do nothing but forward to the core's batch functions. They duplicate the core API and add indirection. The kernels should call the core's batch functions directly, and the wrappers should stay only where they hold a real loop of their own.

In this file, arm_direction_jacobian and arm_singular_values take the same pointer and count arguments as batch::arm_direction_jacobian and batch::arm_singular_values and pass them straight through. This file includes quorbel/batch.hpp only for them. arm_angular_jacobian and arm_joint_rates are different: they run their own loops, for example storing an optional Mat3x2 through store_jacobian with a stride of 6. So I keep those and delete only the two pass-throughs and the batch include. The arm kernels file likewise has to call batch:: functions directly instead of a local header of wrappers, so it follows the same pattern.

The velocity kernel file has to include quorbel/batch.hpp itself and call batch::arm_direction_jacobian and batch::arm_singular_values with unchanged arguments. The declarations in the matching header probably need removing too, and I still have to search for other callers. Behaviour should be identical. A test should check that the direction-Jacobian and singular-value kernels give the same outputs as before, including for count zero.